The optimized quality resampler class only speeds up the 16-bit polyphase up- and down-samplers. Its 8-bit samplers (the general up/down ones, the 4:1 and 1:4 ones, and the fixed 2:1 and 1:2 ones) still fall through to the reference arithmetic. That makes 8-bit lines slower than they need to be on machines with SIMD. These 8-bit paths should also run vectorized wherever the built-in filter banks apply. The results must stay bit-identical to the reference for every line length, including short and odd ones, and the code must never read or write outside the lines.

Today COptQualityPolyLine overrides only PolyPhaseUpSampler and PolyPhaseDownSampler. Those run SIMD kernels for raster kinds 1 to 3, and every other kind goes to the reference code. All six 8-bit samplers are inherited untouched from the base, so they never benefit from the SIMD engine. Writing separate 8-bit kernels for each of the six would duplicate the filtering code. Instead I will feed the 8-bit samplers through the existing 16-bit engine. A private template, EightBit, takes the n input samples, widens them with a per-sampler map, runs a per-sampler filter that produces `count` samples, and packs the first `keep` of them back to bytes. It returns 1 when the work block cannot hold the line, so the sampler can refuse or fall back rather than overrun.

The SIMD kernels have their coefficients built in, so they are valid only when the caller's bank is the one that kernel expects. I will add a static IsKindBank(bank, kind, up) so each override can check this before taking the fast path. Any bank other than the kind's own goes to the reference. The 4:1 and 1:4 samplers take SIMD when given the 4:1 banks or no bank at all. The fixed 2:1 and 1:2 samplers always take it. The 16-bit overrides should be gated the same way, and their comment should say that results equal the reference. The signed input of PolyPhaseUcharUpSampler, which takes int8_t, needs its own widening map, which is why the map is a parameter and not fixed.

A test should compare CBaseQualityPolyLine against COptQualityPolyLine at every SIMD level. It should cover all six samplers, kinds 1 to 3 for the general up/down and kind 1 for the others, the usual raster widths, and every length from 1 to 70. For each, it should use random, alternating 0/255, and half-and-half step lines, since these stress saturation and the tails where partial vectors occur.